Calling fit or transform on an imputer with a plain float64 NumPy array copies the whole table into a fresh buffer before reading it, even though fit only reads its input and transform returns a new table anyway. With large arrays this doubles peak memory and wastes time on a copy nobody needs. For an aligned float64 array that is C- or Fortran-contiguous, the input should be read where it lies. Every other input, such as data frames, other dtypes, strided arrays or encoded data, should keep behaving exactly as today.

Right now every path goes through pyany_to_vec. That always produces a Converted whose Matrix owns its cells, so a float64 ndarray is copied before fit_impl or impute ever sees it. For transform, the old lambda relied on that ownership: it filled a row-major table in place with impute_in_place, which is only allowed because the cells belonged to the call. I want a sibling, pyany_to_view. When the input is an ndarray that passes is_float64_table and is aligned and either C- or F-contiguous, it wraps PyArray_DATA in a read-only Matrix::view with the matching Layout and skips the copy. Anything else falls back to pyany_to_vec and moves the result into a ConvertedView. The view carries an empty Array and no encoding info, since an ndarray needs neither.

For this to work, Matrix has to be able to hold cells it does not own. So storage is split into an owning CellBuffer plus a raw cells_ pointer, and release() turns into something that copies when the matrix is a view. That is why free_cells and float_array here now use CellBuffer instead of std::unique_ptr<double[]>. The capsule has to free the cells the same way allocate_cells made them, and that pairing needs a check in the cell_buffer header. Transform stops imputing in place and always returns a new table through a new transform_view_frame. Writing into a view would change the caller's array.

Tests should check three things. Fit and transform on C-order and Fortran-order float64 arrays give the same results as before. The caller's array is left unchanged after transform. Non-contiguous slices, misaligned arrays, and frames still go through the copying path.